With only one liquid allowed, a flash of carbon monoxide with n-heptane, n-hexane and a little n-butanol at about 178 K and 173 bar reports the feed as a single liquid. The stream really splits into a carbon-monoxide gas over a heptane liquid, and that split has lower Gibbs energy. The one-liquid flash should find that gas–liquid split, because the current answer is wrong.

The tangent-plane test in `unstable` tries the Wilson trials and then each pure component. On instability it gives back one set of starting K-values, built from the lightest and heaviest unstable trials. For this feed two trials come out unstable: a butanol-rich one, the more unstable, and a gas-like one. The split that `tp_impl` starts from the test's K-values ends up as two liquids. With `single_liquid` set, two liquids are not allowed, so the flash gives up and returns the feed as one liquid. Yet the gas-like trial alone would lead to gas over a heptane liquid. That state is lower than the feed and is what two liquids allowed find.

My plan is to have `unstable` optionally record each unstable trial's own lnK, keeping at most four. Each is oriented as lighter over heavier by comparing the trial's Z with the feed's. Components absent from the feed take Wilson values. Then, only when one liquid is allowed and the first attempt gave liquids, I retry two-phase solves from each recorded start. I accept the first result that converges, is not two liquids, has a non-trivial beta, and is better than the feed. This keeps the change local, so cases that already pass run the same way. The test should pin this case: one liquid allowed, two phases, vapour fraction about 0.6415, gas more than 0.999 CO, and the invariants holding.